Replacing a large file is slow at the end. The temporary copy is written completely, and only then does the flush at commit() push all of it to the disk, so the program stalls for a long time. The final wait should cover only the last bit of data, while the commit stays just as durable.

Today FileReplacement writes into a plain QFile m_out. Nothing reaches the disk until commit() runs fsync, so for a big file that one call does all the writeback at once. I want the kernel to start writeback while the copy is still going. I subclass QFile and override writeData. It counts the bytes written and marks how far writeback has already been requested. Each time the unrequested amount reaches a step of 4 MiB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE for that range only. This is cheaper than an fsync every step, because it does not wait and does not flush metadata.

The fsync at commit() still provides durability. A failed sync_file_range only loses the head start, so I ignore its result. A negative return from QFile::writeData must not move the counter. The change needs sync_file_range from fcntl.h, which is probably Linux-only. A test should check that committed contents are byte-identical across step boundaries, and that write errors still propagate.